Every list of log rows grabs at least a 4 MiB text block the moment it holds any text, and loading reserves at least that much even when the file is only a few kilobytes. Most logs are small, so each open list holds megabytes it never uses. I want memory use to scale with the amount of text: a short log should cost about what its text needs, while large logs still get big blocks so appending stays cheap. Row contents, ordering, selection and sorting must behave exactly as they do now.

Right now LogList carves row texts out of uninitialised blocks. When the current block runs out, Allocate always pushes a fresh block of DefaultBlockSize, 4 MiB. A row larger than a block gets its own block, inserted before the last one so the current block stays in use. Reserve, which the loader probably calls with the total text size up front, allocates max(textBytes, DefaultBlockSize). So even a one-row log pays 4 MiB, and a reserved load pays at least that much. The fixed floor is the whole problem.

I plan to make block sizes grow. A new MinimumBlockSize of 64 KiB is the floor, and each ordinary new block is the previous BlockSize doubled, clamped between max(MinimumBlockSize, bytes) and DefaultBlockSize. The first block, where BlockSize is presumably still zero, therefore comes out at 64 KiB, or at the request size if that is larger. Reserve changes to allocate exactly textBytes and set BlockSize to it. The caller already knows the size, so rounding up to 4 MiB only wastes space. Later appends then double from the reserved size, up to the cap. I considered just lowering DefaultBlockSize, but that would mean many small allocations for large logs. Doubling keeps the number of blocks logarithmic until the cap, then linear at 4 MiB, which is the same as today's behaviour.

One bound needs care. std::clamp requires the low bound not to exceed the high one, so bytes must never exceed DefaultBlockSize when it reaches the clamp. I still need to check that the oversize branch before it diverts every request that large, and not only requests larger than the current, possibly smaller, BlockSize. If it doesn't, that condition has to compare against DefaultBlockSize. Reserve with zero bytes never enters its branch, because zero is not greater than the space left, so no empty block appears. I'm also reflowing a few one-line functions and joining a wrapped stable_sort call to match the project's current formatting. This is layout only, and the same reformatting touches other sources and tests.

Tests should confirm that texts stay intact and in order across many block boundaries as sizes double. They should cover a row bigger than the current block but within the cap, a row larger than the cap, appends after a Reserve, and a Reserve of zero. Sorting and selection should keep working over rows spread across blocks of different sizes. If allocation sizes can be observed, a test should also pin down that a tiny log gets a 64 KiB first block rather than 4 MiB.